Right now the update server's host, port, path and optional public key can only be read from one process-wide configuration table, through free accessor functions. Fetching the manifest, checking its signature and downloading files all read that hidden global. This makes the update flow hard to test and impossible to point at a different server. The settings should be passed in explicitly.

Today `fetchRemoteVersion(VersionInfo&)` calls `updatePublicKey()`, `serverHost()`, `serverPort()` and `serverPath()`. These read a static `Properties` table that `loadServerConfig()` fills from "config.properties". `UpdateManager::loadVersions` checks `updatePublicKey()` too, and `DownloadThread::fetch` builds its `HttpClient` from the same globals. A test therefore has to put values into that static table. Also, nothing ties the manifest fetch and the file downloads to the same settings. I will turn the table into a value: `serverConfigOf` reads a `Properties` into a `ServerConfig` holding host, port, path and an optional public key. `loadServerConfig` then returns `std::optional<ServerConfig>` and no longer keeps state. This header takes `const ServerConfig&` and includes server_config.h. The doc comment changes to say `server.path` and "a public key". I considered simply reading the globals once at startup, but then the downloads would still reach for them.

`DownloadThread` holds its own copy of the config because it runs on a separate thread. `loadVersions` and `runUpdate` take the config as a parameter, and their callers probably need updating. One edge case: an `update.publicKey` entry that is present but empty still counts as set, so it reaches `decodePublicKey` and is logged as badly formed rather than skipped. Tests should build configs directly. With no key, only "version.xml" should be fetched. With a key, the signature fetch should use the same host, port and path.